Scripts and automation tools that reach the window's accessible object through IDispatch get nothing today. The object reports zero type information, and name lookup and Invoke fail. Late-bound clients should be able to read properties such as accName by name, using the DISPIDs from MSAA's own type library, with an omitted argument meaning the object itself. This matters because many automation tools only speak IDispatch and cannot reach the vtable.

Right now WindowAccessible implements IDispatch by hand. GetTypeInfoCount reports 0, returning CO_E_OBJNOTCONNECTED once tree_ is null and S_OK otherwise. GetTypeInfo, GetIDsOfNames and Invoke all return Unimplemented(). So a late-bound client can find no names and call nothing. The proper fix is to back IDispatch with the type information for IAccessible that MSAA's type library already provides. Inventing a DISPID table would drift from what scripts expect, such as DISPID_ACC_NAME. This logic is not specific to the window object, so I'll put it in a shared base, DispatchedAccessible, in accessible_dispatch.h. WindowAccessible then derives from that instead of IAccessible directly, and its four hand-written stubs go away. Other accessible objects in the tree can probably reuse the same base. I still need to check whether they exist and should switch too.

The awkward case is optional arguments. Type-library-driven invocation may not fill in a missing varChild, so an empty argument list has to mean CHILDID_SELF. The disconnected case also needs care: once tree_ is gone, calls should still fail cleanly rather than touch a dead tree. The test should get one type info, resolve "accName" to DISPID_ACC_NAME, and Invoke a property get twice. With child 2 it should return "User's Manual". With no arguments it should return the object's own name, "Café menu".